The nanobind binding source has drifted from the project's clang-format style. Several lines are too long or wrapped by hand, the `m.def` calls that take a lambda are laid out differently from the others, and the standard-library includes are not where the formatter puts them. Running the formatter over the file therefore rewrites it, which clutters unrelated reviews and trips any format check. I want the file, and the other sources touched in the same pass, to match the formatter's output exactly, with no change in behaviour, messages, signatures or docstrings.

Right now the file compiles and works, but its layout is not what the formatter produces. The include block has `<climits>` ahead of the `kelvane/` headers. The `kIntradayFields` initializer is hand-wrapped with one leftover element on the second line. The `pivot_table` call in `reshape_wide` sits on a single over-long line after the assignment. The error message in `get_historical_data` is broken after the `+`. The `_get_data_files` and `_flex_strptime` registrations use an argument-aligned layout, while the `get_data` registration just below already opens with `m.def(` and indents the arguments on their own lines. Each of these is a spot where re-running the formatter produces a diff.

The fix is to adopt its output verbatim rather than tweak the lines by hand toward what I think it wants. A hand-tuned version would drift again on the next run. Where the formatter's choice looks odd, such as putting `<climits>` after the project headers instead of in plain alphabetical order, or laying the field names out in aligned columns, I accept it, because the goal is a fixed point of the tool and not my own taste. I will not add suppression comments around these blocks either, because that would hide the rest of the file from future formatting.

Nothing semantic should move. The reordered include is a standard header with no ordering dependency, though it is worth keeping in mind that the `kelvane/iso_datetime.h` and `kelvane/roll_adjust.h` headers now come first. If either one quietly relied on `<climits>` being included earlier, the build would show it. Adjacent string literals in the docstrings still concatenate to the same text, including the embedded newline between the two sentences for `_flex_strptime`. The `nb::sig` strings and the "Only the following params are allow in `flds`: " message keep their exact characters; only the whitespace around them changes.

The same formatting pass also touches another source. The `tail` computation in `day_file_date` gets re-wrapped after the `=`, with the condition and substring logic left as they are. Other files may need the same treatment. I should run the formatter across the whole tree rather than file by file, so that a single pass leaves nothing pending.

For verification, the important property is idempotence: running the formatter again over these files should produce no changes. Beyond that, the module should build cleanly, and the existing Python-level tests should pass untouched. That covers the bound names and signatures, the error raised for disallowed `flds`, and date parsing through `_flex_strptime`. If anything is worth pinning down, it is that the docstrings and the `value_error` message text come out byte-identical.